The notifier check's faster single-pass reading of an entry must report notice keys exactly as the separate per-key reads do. Today nothing tests a non-ASCII notice name that lies past the key-name list and differs from a listed one only in full-width letter case.

The entry rules now read an entry's section in one pass. For each notice it keeps the first copy in file order, its whole value, and whether the key-name list holds it. The comment on that pass says the flag matches ValueExists only for an ASCII name. "Ｎ" and "ｎ" in the code page bytes are two different names to a read, but the list's own lookup probably folds them into one. So a notice after the nameless line that ends the list can still count as present when its full-width twin is listed. The existing rows in eachReaderTellsTheSame_data only cover ASCII names like Notice89, so they cannot catch a difference here.

I'm adding one row to pin this case. The listed key is "Notice" plus full-width N, and the late key is "Notice" plus full-width n, read with value "late". The row expects the flag that was false for Notice89 to be true. The list should hold only the listed value. The findings should be KeyNameFolded and NoticeTargetNotBuild on lines 4 and 6, with KeyListEnds on line 5. Every reader must agree on all of this.